The player's UI thread still builds and drives each stream connection itself. Playbin, its bus and every gain, hold or release call run there, so a stalled GStreamer pipeline or a hanging audio server freezes the window. Connections also try the playlist's entries on their own, so one silent relay can use up the whole connection window before a good relay gets a turn. I want the UI never to wait on GStreamer or the audio server, and each playlist entry to get deadlines of its own before the next one is tried. Retries should be spread out a little, and the title should clear when the stream goes.

Today MediaEngine owns a StreamConnection in m_connection. It is built in Connect() and wired to AudioStarted, PipelinePlaying, BufferLevel, SourceEnded, Broke and OutputLost with one lambda each, and TitleChanged straight to SetTitle. Every policy answer is carried out by calling into that object on the UI thread, and bus messages are read there too. DropConnection() closes the connection at once and defers its deletion. When the wait timer fires, the engine calls ReadBus() to catch news that came in late. It then compares the m_applied counter to see whether that news already applied a step before it calls WaitEnded. Each connection fetches the playlist and plays the first entry that plays, and the policy only hears the outcome.

Both complaints have the same cause: the connection lives on the UI thread and decides which entry to play. I'll move the connections onto their own thread, which I'll call PipelineThread, and keep the policy on the UI thread so it still decides at once. The engine then only posts commands: Connect with the URL, setup and gain; Close; and member calls such as Hold, Release, RestoreOutput, RetireSink and Settle. The thread reports back through one Reported signal that carries a ConnectionEvent, and OnEvent maps it onto the policy. Entry choice moves into the policy. EntriesFound passes it the playlist and a playEntry step names the entry to try, so Answered and per-entry deadlines can hand over to the next relay. A single event type over a queued connection is simpler than keeping seven signals in step across threads.

The late-news check changes form. With no bus to read on this thread, the timeout first flushes the posted MetaCall events aimed at the pipelines object, so a FirstAudio that arrived just in time is heard before the wait counts as over. Then it calls WaitEnded unconditionally, and m_applied goes away. This only works if the policy itself knows whether the wait it is answering is still the current one. I have to make sure it does, because a flushed event may already have set a new wait.

There are edge cases. FirstAudio arriving on a fallback, non-real output has to count as OutputLost rather than AudioStarted, and SinkFailed maps to OutputLost as well. Commands posted while no connection exists must be harmless. setVolume now posts unconditionally, so the thread should ignore calls when it has no connection, or keep the gain for the next one. The destructor resets m_pipelines first, before the probe is detached, so no report reaches a half-destroyed engine.

Clearing the title now happens in DropConnection, because whatever the stream said of itself goes with it. RadioPlayer therefore stops clearing the title itself on PlayPause, on Stop and in OnPlayStateChange. The policy gets a seed, std::random_device in the engine, for retry jitter. Tests build timings with retryJitterMs set to zero so waits compare exactly. The header comment and the forward declarations need updating too. The play button's accessible name now follows whether a press would pause, not only what its face shows, since a first play that is connecting keeps the play face.

Policy tests should pin down a few things. The playlist's first entry is played first. A silent first relay hands over to the next one within its own answer deadline. Playing without an Answered event never reaches Playing. A retired sink and a settle each happen once. Retries stay in the window when jitter is off.